The step that puts a run into a block with spare room is written out three times: in InsertAt, in InsertSplitting before it splits, and in ClaimAnywhere's fast path. The copies have already drifted. The ClaimAnywhere one skips the first-run start update and relies on a comment saying it never inserts at index 0. I want one shared piece of code for this step, so that later changes to block bookkeeping happen in one place. Behaviour must not change.

Today each of the three places does the same work inline. It bumps `count_`, shifts the runs from `p.i` up by one with `std::copy_backward`, writes the new run, and increments `block.size`. InsertAt and InsertSplitting also refresh `starts_[p.b]` when `p.i == 0`. ClaimAnywhere leaves that out, and its comment says `i` is not the block's first run there. I'll pull the step into a private helper, `PutIntoBlock(Place, const Run&)`, declared in the class beside InsertAt and defined `inline` in this file. It keeps the `p.i == 0` check. For ClaimAnywhere that check is then just dead weight under its own precondition, which is better than a third copy that differs quietly. InsertAt returns `p` after calling the helper, and ClaimAnywhere calls it in its room-available branch.

InsertSplitting needs care. It reserves `blocks_` and `starts_` and calls `NewBlock` first, then inserts into a block that already holds `kBlockRuns` runs, and only then splits. The helper does exactly what the inline code did there, including writing one slot past `kBlockRuns`. I need to check that block storage really has that extra slot; the old code relied on it in the same way. The `Block&` reference that InsertSplitting uses for the split must be taken after the helper runs. It should still point at valid storage, because the reserves and `NewBlock` happen before it. I'm keeping InsertSplitting `noinline` and the helper `inline`, so the common path stays cheap.

Tests should cover a few things. Inserting at index 0 of a non-full block must update the block start. Inserting into a full block must split correctly, with the new run at both the first and the last position. Both ClaimAnywhere branches need a case. Every case should check `count_` and the run order.